On X11, clipboard and drag-and-drop operations can use the wrong timestamp. When a widget acts on an event after the original X event has already been replaced or consumed, the time falls back to CurrentTime or comes from an unrelated event. Ownership and conversion requests should carry the time of the user action actually being handled, so the X server and peer clients order them correctly.

Right now EventTime() reads fl_xevent directly and switches on its type. It takes xbutton.time for ButtonPress and ButtonRelease, xmotion.time for MotionNotify and xkey.time for KeyPress and KeyRelease, and returns CurrentTime for anything else or when fl_xevent is null. The trouble is that fl_xevent only points at whatever raw event FLTK is dispatching at that moment. By the time a widget calls into the clipboard or selection code, that pointer may refer to a different event or to one that no longer exists. The code then either picks up a stale time or falls back to CurrentTime, and ICCCM discourages CurrentTime for selection ownership.

FLTK already keeps the time of the event being handled in fl_event_time, so I will read that value instead of re-parsing the event type myself. I cast it to Time and still return CurrentTime when it is zero. This also covers event types the old switch ignored, such as enter and leave, as long as FLTK records their time. Before relying on that I need to check which events FLTK actually updates fl_event_time for. A test should trigger a copy from a delayed callback, after other X events have arrived, and confirm that the timestamp passed to XSetSelectionOwner matches the originating key or button event.